The node test that claims to check the three shutdown stages when SIGTERM arrives during work does not reliably do so. It starts a sender, then immediately stops the node, so whether a clip is actually in flight when the signal lands is down to timing. It should deterministically put a clip partly on the wire, deliver SIGTERM, then finish the clip. It should show that the node still takes the clip in, classifies it, forwards it and exits cleanly in that order. It should also check that the sink receives the classified frames.

The current test, SigtermWhileClassifyingFollowsTheThreeStages, runs the clip-send helper with six frames and source "in-flight", then calls stop on the node. Nothing ties the signal to the clip's progress. The clip may already be forwarded, or not yet connected, when SIGTERM arrives. The test then asserts that "Forwarding clip" follows "Shutting down...", which only holds if the race goes one way. The name promises "while classifying", but nothing arranges that. The check on the sink only looks for the source string and says nothing about classification.

To make the ordering deterministic, the test itself has to be the sender. Then it decides exactly when the clip is incomplete. I plan to build the clip in the test, serialise it into a byte vector with writeWireClip through a VectorWriter, dial the node with dialTcp, and send the token line "chain-token\n" first. I probably need to confirm that this token matches what the send tool normally uses. After the token I write the first half of the wire bytes, signal SIGTERM, and wait for "Shutting down..." on stderr. I then sleep briefly so the node is really in its draining state, write the rest, and closeWrite. After that I wait for exit with a 30s bound. This covers stage 1 (the inbound handler takes in a clip that was mid-arrival), then classification, then sendoff, all after the shutdown message.

To build the clip I need the same frames the clip-send tool produces. expectedMotion already builds exactly that Clip from the fixture photograph, with width, guids and timestamps, before measuring motion. Rather than duplicating that loop, I split it: a framesOf(frames, shift) function returns the Clip, and expectedMotion calls it and then measures. Any other test using expectedMotion sees the same values. I use two frames with shift 8 to keep the payload small and the test quick. The wire writing needs a VectorWriter, so I include platform/io.h. I should check that it lives there and that writeWireClip accepts it.

Calling writes by hand rather than using the stop helper means I call signal and waitExit on proc directly. The "Shutting down..." index no longer needs its own ASSERT_GE guard, because the test already waited for that line before finishing the write. If the line never came, the earlier assertion fails. The remaining ordering checks stay: forward after shutdown, exit after forward, "Exiting" as the final message, and none of the three "did not drain / still busy" warnings.

One edge case is the split point. Half of the serialised size lands inside the frame data for any realistic clip, so the node's reader is blocked mid-clip when the signal lands. Another is that the node must not close the half-read connection when it begins shutting down. That is the behaviour this test pins down. The 300ms pause is only there to widen the window in which the node could wrongly abandon the connection. Correctness never depends on it.

For the sink, I tighten waitOut to an ASSERT so the following line does not index an empty output. Then I check that the first line of sink output marks every frame, allFrames(2), as processed with haarcascade_frontalface_default.xml. That proves the clip was actually classified, not merely passed through, before the node left. I rename the test to SigtermWithAClipInFlightFollowsTheThreeStages to match what it now exercises, and add a comment on the three stages.